Writing a value such as the counter CL overwrites the tag without keeping what it held before. If the write fails partway, the old contents are lost. Before any write, the reader should confirm the tag is present and read back the current values of what it will change, as a backup.

The reader tests inject faults by request number. `silence:N` makes request N go unanswered, and `tag-leaves:N` removes the tag at that point. In `CounterReset.UnacknowledgedIsNamedIncomplete`, the reset of CL is currently request 3, after the baud-rate query and the open bracket. Once every write is preceded by a presence check and a read of CL for the backup, the reset moves to request 5. So the silence case becomes `silence:5`, and the tag-leaving case moves from 2 to 4 by the same two steps. The comment must name the new sequence.

I keep faults keyed by request number rather than by kind of operation. That would be a larger change to the fault mechanism, and counting requests pins the order down exactly. The expected outcomes and status texts must not change. Silence on the reset still gives MayBeIncomplete, and the tag leaving before it still gives NotWritten. The CLI failed-write cases shift further, by seven and thirteen requests rather than two, and they need their indices recounted.